The image decoding tests are spread thinner than they need to be. PNG and JPEG decoding each get their own test, with the same setup repeated in both. The JPEG encoding helper also takes a component count, and only one greyscale case ever passes anything other than RGB to it.

I want one decode test that covers:
- row order (bottom row stored first),
- channel layout,
- PNG colour premultiplied by alpha,
- JPEG pictures gaining an opaque alpha channel.

The JPEG helper should only produce RGB pictures, and the greyscale case goes. This is part of trimming the test suite across files so it stays small and easy to read without losing the core checks.

Right now the test file has a PNG test and a JPEG test, and both open a TempDir, write an encoded picture, load it with OS::loadImageFile and check the result. The JPEG helper encodeJpeg takes width, height, a component count and the pixels. It picks JCS_RGB when the count is 3 and JCS_GRAYSCALE otherwise. Every caller passes 3 except the greyscale case in the JPEG test, which encodes an 8 by 8 field of 128. That case loads the field with forcedChannels set to 3, expects the format "rgb", and expects a sample near 128 within 2.

The need is not a bug. The suite carries more tests and more helper flexibility than it uses. The component parameter exists only for that one greyscale check. Once that check goes, the parameter and the colour-space choice are dead weight. The PNG and JPEG tests also share their setup, so splitting them buys little.

I will make encodeJpeg RGB only. It keeps a local components value of 3 for input_components and sets in_color_space to JCS_RGB outright. I will then fold the JPEG checks into the end of the PNG test, reusing the same TempDir, and rename the test so it is no longer PNG-specific. A short comment above the test will say that rows are stored bottom first and that PNG colour is premultiplied.

The JPEG load goes into its own imageFile named jpeg rather than reusing im. Loading into an object that already holds a decoded picture could make the assertions depend on leftover state. One could instead keep two tests over a shared fixture, or keep the greyscale branch for coverage. I prefer the single test because the other test files are being trimmed the same way. I do accept that greyscale decoding and forcedChannels lose their direct check here. Whether anything else in the project exercises forcedChannels still needs a look.

Merging has one edge. The ASSERT_EQ on the PNG load stops the whole test, so a PNG regression will hide the JPEG result. I think that is acceptable for a decode smoke test. The JPEG checks themselves have to stay tolerant, because JPEG is lossy even at quality 100. I keep the tolerance of 6 on each channel.

The picture from redOverBlue is 16 by 16. Because rows are stored bottom first, the top red row ends up in scanLines[15], so its first four bytes should be near 255, 0, 0, 255. Bytes 60 to 63 of scanLines[0] hold the last pixel of the bottom row, which should be near 0, 0, 255, 255. These two samples pin both the row order and the opaque alpha that decoding adds. The width, height and the "rgba" format pin the rest.

The other change this forces is in DecodeRefusals, which builds its malformed JPEG from encodeJpeg(16, 16, 3, ...). That call has to drop the 3. No other caller should need the component count once the greyscale case is gone, but I will search the project to confirm before removing the parameter.